The FT232H EEPROM code spells out every chip field by hand, in four places: building an image from a program record, decoding an image back into a record, reading settings, and programming settings. Each place packs or unpacks word 0, the two pin groups in word 6 and the ten CBUS mux nibbles again. That makes it easy for one path to drift from the others, and the FT232H no longer matches how the other chips are being described. I want each FT232H field's location and rule stated once, with every path following it. The images written and the values read back must stay exactly as they are today.

Today TFtEE232H collects its chip-specific values into a ChipFields struct. word0_of, word6_of and chip_fields_of pack and unpack that struct. Then EncodeImage, DecodeImage, ReadSettings and ProgramSettings each copy it member by member to or from ProgramData or Settings232H. EncodeImage and ProgramSettings also carry their own frame: clearing the image, setting word 3 to release_232h, placing strings, appending the empty descriptor, setting the tail word and updating the checksum. The constructors only set word_count to 128 and checksum_span to 254. Any change to one field has to be repeated in four spots.

The other chips are moving to rows of Field entries plus a per-chip layout. So I will describe the FT232H the same way: one fields table and one ft232h_layout. The layout holds word_count 128, checksum_span 254, ft232h_first_string, release_232h, the ChipOptions232H record block starting at ft232h_option_bit2, and part_code_word. I could keep ChipFields and just share the four copy routines, but that still leaves a chip-private shape. The table lets the shared encode, decode, read and program code, which I still need to check, do the walking.

The rows have to keep the current rules exactly. Bits 0 to 3 of word 0 get Rule::first_flag, because on writing only the first set one is stored but on reading each comes back on its own. Driver type at bit 4 gets Rule::flag_one. The old record path treated any nonzero value as set, while the settings path required exactly 1, so I need to confirm which behaviour that rule gives on each path. Bits 8, 9, 10 and 15 are plain flags. Option bits 2 and 3 in byte 10 are record-only rows, since the settings header carries them. The two pin groups in word 6 sit at bits 0-3 and 8-11, probably nibble positions 0 and 2 for pin_group_at. Each mux code keeps to its own nibble through a four-bit width, so an out-of-range record value cannot spill into its neighbour. On the settings path the rule has to keep the ft232h_mux_max check that today returns FTDEV_INVALID_PARAMETER.

What stays in this file is StoreChipWords, now taking a ProgramData pointer and writing only the part code word and the fixed byte. The ProgramSettings order matters. It probes, applies the header, places the strings, calls FitImageToEeprom, stores the chip words, appends the descriptor, and probes again in place of an erase. After that it writes and verifies. Also, the descriptor and tail work from the lower-half offsets left in memory after the move. The shared frame probably needs hooks for ProbeEepromType and FitImageToEeprom, and I have to check that it keeps that order. DecodeImage also clears the other chips' blocks before this one's. ReadUserArea can use the shared ReadUserPieces helper. I have to check that the helper clips the lower piece to count, stops when the lower read falls short, and skips the upper piece when UpperPieceStart is 0. The old code returned early in those cases, and the remaining length is now limit minus first.

Beyond this file, the header loses the four overrides and the constructors, and StoreChipWords takes its new signature. encode_ft232h_record goes away, so its callers must use the layout instead. Whatever builds a TFtEE232H has to supply ft232h_layout. The includes for common_fields, pin_group, record_block_view and serial_number are no longer needed here.

Tests should compare images byte for byte before and after for both the record path and the settings path, on 128- and 256-word parts. They should check that an image with several of bits 0-3 set reads each back as 1, and that driver type round-trips. An out-of-range record mux must stay inside its nibble, and a settings mux above ft232h_mux_max must be rejected. Finally, a user-area read should span both halves and also cover a small part with no upper piece.